Automatic settings backups are taken before a reset or an import, and soon also before a firmware update. Their file names carry only the lens model and a time stamp, so a user looking through the backup folder cannot tell why a given backup was made. It is also hard to find the copy saved just before a firmware update. Each backup file name should record the reason it was taken, and the reason should be readable back from a path. Backups that already exist, named without a reason, must keep listing and sorting correctly.

Today SettingsBackup::save takes the model name, the identity header and the image. It writes MODEL_STAMP.EXTENSION into the backup directory, with the stamp formatted as yyyyMMdd-HHmmss-zzz. SettingsBackup::list sorts newest first, using the section after the last underscore of the complete base name as the key. Nothing tells the three callers apart: reset, import, and the firmware update that is about to start taking a backup too. The user sees a row of near-identical files, and a test cannot check that an import produced an import backup.

I'll add a Reason enum with Import, Reset, FirmwareUpdate and Unknown, and make the reason the first parameter of save. Putting it first means the compiler finds every call that still needs updating. The name becomes MODEL_STAMP_REASON.EXTENSION. reasonName gives fixed lowercase words: "import", "reset" and "firmware-update". These are file-name tokens, not translated text, so they stay stable between languages and releases. Unknown maps to an empty string, and only reasonOf is meant to return it. I considered a separate sidecar or metadata file, but the name alone already suits both the user browsing the folder and the command-line tool that shares the directory.

The naming change breaks the sort key. Once a reason follows the stamp, "the part after the last underscore" would be the reason word, and list would order backups by reason. So I'll parse the base name with one anchored regular expression: an underscore, the 8-6-3 digit stamp, then an optional underscore and a run of lowercase letters and hyphens at the end. Capture 1 is the stamp and capture 2 the reason. Old files without a reason still match, because the reason group is optional. If a name doesn't match at all, for example a file a user dropped there by hand, list falls back to the old last-underscore section, so such files still sort roughly as before. Model names may contain underscores, which is why I anchor on the stamp pattern from the end rather than splitting. The expression is static so it isn't recompiled on every comparison inside std::sort.

reasonOf maps capture 2 back through the known reasons and returns Unknown when the group is empty or holds an unrecognised word. A backup from before this change therefore reports Unknown, with no special casing. I also need QFileInfo for completeBaseName. While I'm there I'll sort the includes.

Callers change as well. backUpBeforeOverwrite takes the reason and passes it on, reset passes Reset, import passes Import, and the firmware-update confirmation passes FirmwareUpdate before the transfer starts. The controller test should check that reasonOf(lastBackup()) is Import after an import. It would also be worth pinning down that an old-style MODEL_STAMP name parses as Unknown and still sorts by its stamp alongside new names, and that a model name containing underscores doesn't confuse the parse.